Opening the embed dialog does nothing useful right now. It immediately ends with the cancel result, so users can never insert embedded content from that command. The embed dialog should open and let the user build the embed markup, the way the other page wizards do.

At present `showEmbedDialog` in dialogsteps calls a local helper, `cancelWith`. That helper writes the `EmbedCancel` marker into `app.state().wizardResult` and returns without showing anything, so the step is a stub that always acts as if the user cancelled. The other steps in this file pass `app.env()` to a real dialog runner, such as `wholepagewizards::runNewDocumentSetup` or `wizardactions::showBaseDialog`. I'll make embed match them by calling a `pagewizards::runEmbedDialog(app.env())`, where the page-level wizards such as the new rule dialog now live. With that change `cancelWith` has no callers, so I'll delete it together with its anonymous namespace.

I still need to check that the pagewizards side sets `EmbedCancel` itself when the user actually cancels. Otherwise callers that test for that marker would behave differently. The same runner is also reachable through `runWizard`, which now asks `pagewizards::runWizard` first. A test should check two things: that accepting the dialog leaves the embed tag in `wizardResult`, and that cancelling still leaves `EmbedCancel` there.